When an SNMPv3 table walk is split into parts, each twin session discovers the agent's engine ID on its own. That costs one extra round trip per part before its first request. The twins should reuse the engine ID that one session of the group has already learnt for the same host, port and user. They should still rediscover it when the agent rejects it, for example after the switch is replaced.

Today every SnmpTransport keeps its own engineKnown_ state. In ensureOpen, for v3, it sends an unauthenticated probe and waits for the report that names the engine. A twin made by CCommonSnmp::Twin gets a fresh transport, so it repeats that probe even though its sibling has just done it. I'll give the transport a shared, mutex-guarded note holding the peer key (host, port, user) and the learnt engine. Each transport gets its own note by default, and Twin makes the new transport join the parent's note before first use. I prefer this to a process-wide cache because it keeps sharing within one explicitly related group, and it is lighter than passing engine IDs through CCommonSnmp.

The note is used only when its peer string matches; otherwise the transport probes as before. The engine ID is recorded once the session has adopted it. When sendAndWait gets a report on a normal v3 request, it clears the note, but only if the note still holds this session's engine ID, so the siblings probe again too. A test should count probes process-wide and expect exactly one across a v3 walk in several parts.